When a chord changes while the bass is still holding a note, the bass keeps sounding the old chord's note under the new chord. A slow style with long bass notes is the worst case. The note clashes with the tune and the harmony, and the build accepts it without complaint. Every bass note should belong to every chord it sounds under, including across key changes and into a held ending. The build should fail with a clear message naming the part and bar when one does not, just as it already fails on a wrong rhythm.

Today the accompaniment builds a list of bass beats for the bar's style as offset and length pairs. For each beat it looks up the chord span at the beat's offset with spanAt. It plays the root if that span starts on the beat and the fifth otherwise, with a waltz exception for the second bar of a pair. The note runs for length times 0.92 and nothing looks at what happens later in that length. Suppose a bar has two or more chords and the changes fall inside a bass beat, as in "C % F" in a hymn or "Am E" in a 6/8 lullaby. The bass then holds a pitch chosen for the first chord right across the second.

My fix splits each bass beat at every chord change that falls strictly inside it. Each piece is played against the chord sounding where it starts. A piece that starts on a change therefore starts that chord's span and gets the root, and its length runs to the next strike point. I take the change points from held(chords) rather than from the raw spans. A chord repeated with % is no change, so "C % F" should give the root at 0, the fifth of C at 2, and the root of F at about 2.667, not a second C. The alternatives are to cut the note short at the change, or to choose its pitch from the last chord it covers. Cutting short leaves holes in slow styles. Choosing a pitch for the last chord still clashes at the start. Restriking keeps the rhythm filled and follows the harmony. Where the style's bass is silent at the change, as in bounce or waltz with two chords, nothing new is struck, because only changes inside a sounding beat count.

A fix in one place does not guard future styles, so I also want a check after arranging. It should be the counterpart of the meter check. For that the arrangement needs to record every chord as it sounds: its start and length, the chord, the pass's transpose, and where it was written. "Where" is the part and bar, or "the ending" for the chord held at the close of a pass. The check takes each note on the bass channel and each recorded chord. If the two overlap beyond a tiny tolerance, it requires the note's pitch class to be in the chord. Membership counts the chord's slash bass as well as root plus intervals, with the transpose subtracted. The modulo test is zero-or-not, so negative transposes work without normalising. The error names the location, the bass note, and the root as sounding, normalised into 0 to 11.

There are edge cases to watch. Rest spans have no chord and are skipped both when recording and when striking. Overlap uses the note's real length, which is already shortened by the 0.92 factor, so a note that stops just before a change is not flagged. The waltz fifth rule now tests the strike point against 0 rather than the beat offset, which is the same thing for the first piece. The fifth of a chord that continues is in that chord, so the check accepts it. The ending chord must be recorded too, because hold plays bass there.

In main the check runs right after arrange and before the length check. The file's header comment should say that a clashing bass, not just a wrong rhythm, stops the build.

A test should render small songs and read back the bass track's struck notes in the first bar as beat and key. It should pin a lullaby with two chords, a hymn with a chord per beat, a hymn with a held chord then a change mid-beat, and bounce and waltz cases where the bass is silent at the change and nothing extra is struck.